The question whether to save an unsaved project always carries the title "Save Your Project Before Exit !", even when the user is starting a new project or opening another one, which is confusing. The title should name what the user is about to do. Separately, HTML export to an export folder that does not exist should still show the page code, along with a message that names that folder.

Today askToSave takes no argument and passes the fixed exit title to kernel::MessageBox. Yet cmdNew_Click, cmdOpen_Click, OpenDroppedProject and cmdExit_Click all call it. I could split it into one function per caller or add an enum. Passing the title as a std::string_view is simpler, because the question text, the Yes/No/Cancel handling and the early return when ProjectSaved is set stay shared. Each call site then gets its own title: exit, new, or open. A dropped project uses the open title, since it also replaces the current project. A test should check the title each path shows and that an already saved project is never asked.

For HTMLExport, the current header comment says that when the folders do not allow it, only a refusal comes back. A missing export folder probably falls under that today, so the user gets nothing. I want that case to return the page text and set PageRun::missingFolder, so that one message names the folder instead of every picture failing separately. An empty export folder and an image folder outside the export folder stay refusals. The header comment has to say this, and the callers that show messages still need a look. Tests should pin down that a missing folder yields text plus that single message, and that the other two cases still refuse.